Tests that script a modal dialog through the scripted UI driver can act on the dialog only while it is open. There is no way to look at the dialog once the program has ended it but before it is destroyed. For example, a test cannot confirm that a dialog closed by a worker's WM_CLOSE really ended on its own thread. Tests need a hook that runs at that moment, with the dialog's controls as they were last shown.

Today RunModal shows the dialog, hands a UiDialog to the active driver's OnDialog, and then spins the queue until HasEnded. After that nothing tells the driver anything. In ScriptedUiDriver, OnDialog plays the script's steps, records the result and returns, so a DialogScript has nothing left to hold checks for the end. I'll add a virtual OnDialogEnded to UiDriver, with a base that does nothing. RunModal will call it after the loop, only when ::IsWindow(dialog) still holds, and on the dialog's thread. While touching RunModal I'll turn it into an early return for a dialog that ended during its initialisation, so such a dialog never reaches OnDialog or the new call.

On the scripted side, a DialogScript gains AtClose, which collects checks. When a script has any, OnDialog files it under dialog.Window() in a map guarded by the mutex. OnDialogEnded finds that entry, erases it under the lock, and runs the checks outside the lock so a check may itself call into the driver. I key by HWND rather than keeping one "current" script because modal dialogs can nest. The cross-thread WM_CLOSE test should pin that the check runs exactly once, that IsWindow is still true, that IsOpen is false, and that it runs on the thread that closed the dialog.